The blank-record notice reads "1 blank records skipped" on the command line and "1 blank records are passed over" in the merge dialog. Both are ungrammatical when the count is one. The count should be worded so the message reads correctly for any number. Both places should stay consistent.

In RunMergePdf, when outcome.BlankRecords is above zero, the code prints "%1: %2 blank records skipped", with the merge file name and the count. The count sits before a fixed plural noun, so a count of one gives "1 blank records skipped". TPrintMergeDialog::ShowProblems does the same with "%1 blank records are passed over". I could branch on the count or use Qt's plural-aware tr() with %n. The smaller, language-neutral fix is to move the number to the end as a label and value: "blank records skipped: %2" here, and "Blank records passed over: %1" in the dialog. That reads correctly for one and for many, and the other messages in these places don't go through tr().

The condition stays as it is: the line still appears only when BlankRecords is greater than zero, so zero never prints. The existing tests match the exact text, so they need updating. The batch QR test should expect "long.csv: blank records skipped: 1". The dialog test should expect "Blank records passed over: 1" as the last list item. Both cases use a single blank record, which is exactly the count that used to read wrong.